When an engine's template cuts no items from a page, the search just ends with nothing (or with whatever the automatic recovery salvages). The user is never told that the template itself is probably broken, or which key of it failed. We want to report that, but only when the page clearly holds a result list: it should have enough distinct links that look like result items, with a title and a usable item address. That count must be available for any page, short ones included, and the recovery's own results must stay exactly as they are now.

Today `CorrectTemplate` builds the tag tree and groups the hyperlinks only when the page's visible text exceeds `kMinVisibleText` and it has at least one hyperlink. `AddResults` then walks `links_` and keeps every link that has a group, sits at the same depth as the heaviest group's "a" tag, and has a block-start tag that `CompareTags` matches to the heaviest link's block start. For each kept link it collects the annotation from the following links and stores an item, until the results list is full or the engine is asked to stop. The rule that says which links belong to the result list lives only inside that loop.

The engine side wants to tell "the template found nothing on a page of results" apart from "the page really had nothing". For that it needs a number: how many links on the page look like result items. The natural measure is the same shape test that the recovery uses. But it should count only links that have a title and an address that `NormalizeItemUrl` accepts, counted once per normalized address so that repeated links do not inflate it. I'll add a public `ResultLikeLinks` for this. A second copy of the shape loop would drift from the one in `AddResults`. So I'll move the walk into a private `VisitResultShape` that takes a callback. It returns early when `heaviest_` is out of range, checks `StopRequested` before each link, and stops as soon as the callback returns false. `AddResults` becomes a callback that returns false when the list is full (after setting `stop_`) and true when it skips an address. That keeps its current break and continue behaviour.

Inside `AddResults` the follower check used the old `inShape` lambda, which also tested `Group >= 0`. The loop has already broken on `follower.Group < 0`, so calling `CompareTags` against the shape directly gives the same result. I still need `shape` in that callback for this test. The lambda is still worth dropping, so the shape rule is written out in one place.

Short pages are the awkward case. There `CorrectTemplate` leaves `tree_` and the groups alone, so they may be empty or left over from an earlier page. I'll add a `grouped_` flag that `CorrectTemplate` clears on entry and sets once it has grouped. `ResultLikeLinks` then groups on demand (setting `hyperlinkCount_`, calling `CreateFTree` and `GroupHyperlinks`) when the flag is false. This is why the call only makes sense after `CorrectTemplate` on the same page. The engine probably calls it from `NoteTemplateMiss` after `RecoverPage`, and that order needs a look. A page with no hyperlinks returns 0 straight away. No heaviest group, or a stop request, also gives 0 or a partial count, which makes the caller skip the report when it falls below `kResultLikeLinks`, the cautious outcome.

One thing to check is whether `NormalizeItemUrl` has side effects beyond rewriting the string, for example marking an address as seen. If it does, counting could change what a later pass accepts. The header needs `<functional>`, and this file needs `<set>` and `<string>`.

Tests should cover these cases. On a long page, `AddResults` stores the same items and annotations as before. On a short page that recovery skips, `ResultLikeLinks` still groups and counts. Duplicate addresses count once. Links without a title, or with addresses that `NormalizeItemUrl` rejects, are left out. A page without hyperlinks returns 0. A stop request cuts the walk short in both users.